Right-clicking on a window's caption or its system-menu icon does nothing today. The default window procedure ignores the right-button-up that arrives in the non-client area, so users get no window menu. The usual Windows behaviour is to show the window menu at the pointer and carry out whatever is chosen there, such as Minimize, Restore or Close. Apps that rely on default handling should get this for free, just as they already get the menu from a left click on the system-menu icon.

At present the window menu only appears from NonClientButtonDown, when the hit is HTSYSMENU. There the code gets GetSystemMenu, runs TrackPopupMenu with TPM_RETURNCMD at the top-left of the client area (window rect plus SizingFrameWidth and CaptionHeight), and sends the chosen command back as WM_SYSCOMMAND. DefWindowProcA has no case for WM_NCRBUTTONUP, so a right click on the caption falls through to the default handling and no menu appears. The fix is to handle WM_NCRBUTTONUP when wParam is HTCAPTION or HTSYSMENU and show the same menu at the click point, which already arrives in screen coordinates in lParam.

I don't want to copy the TrackPopupMenu sequence a second time, so I'll move it into a small helper that takes the window and a screen POINT. The left-click HTSYSMENU path will pass its computed corner, and the right-click path will pass GET_X_LPARAM/GET_Y_LPARAM. While extracting it I'll make the helper tougher in two ways. First, it returns early if GetSystemMenu gives back null, since a window without WS_SYSMENU may have no menu. Second, it checks IsWindow before sending the command, because the window could be destroyed while the modal menu loop runs. A zero result means the menu was dismissed and nothing is sent. I'll return 0 from WM_NCRBUTTONUP for every hit. Right-clicks on other non-client areas simply do nothing, as they do now.

For the test, I'll create a visible WS_OVERLAPPEDWINDOW window and inject a right button down and up inside the caption. A popup responder hook answers SC_MINIMIZE. The test then checks two things: the menu offered is GetSystemMenu(top, FALSE), and the window ends up iconic. That confirms both the routing and the command round-trip through WM_SYSCOMMAND.